The web client believes whatever a web server sends it, and miner boards are not peers we can trust. A reply that never ends is read in full however large it grows. A server that sends one byte now and then keeps an exchange alive for ever, because the receive time-out only measures pauses. A firmware upload that went out whole can be sent to the board a second time when the board then stays quiet. Redirects should not take a request to another host. The request and response dump prints at info level, and a server's line breaks come out raw on the console. The client should read replies up to a bounded size and then stop with a failure. It should be able to bound a whole exchange in time, not resend a body that went out whole when asked not to, hand back a redirect with its target instead of following it, and keep the dump off by default with a server's text escaped. The tests need to cover all of this.

Today the tests' HttpResponder can drop the first connections, stay silent, or answer with a status and a body. It always sends a Content-Length and then disconnects. That is enough for the time-out and retry tests, but it cannot act like a hostile server. It has no way to send a body that never ends, to drip bytes slowly, or to add a header such as Location. The client behind it logs its dump under "rigwell.web" at QtInfoMsg, and it prints body previews and header values as they arrive. Its receive timer restarts on every pause, so a slow trickle never trips it. It probably also follows redirects unless told not to. That needs a look in how the request is set up, and the test should settle the question either way.

In the client the fixes are a reply capped at maxReplyBytes, read in chunks, and a TooLarge error when it goes past. A deadlineMs timer covers attempts and the pauses between them. A resendAfterSent switch stops retries once the body went out whole. Redirects come back as they are, with the location filled in. The logging category drops to QtWarningMsg, and the preview and the headers go through ControlText::escaped. My task in this file is the test side, and the responder has to grow first.

I add an endless mode with two flavours. Flood writes the head with Connection: close and no Content-Length, then writes 64 KiB blocks whenever the socket's backlog is below 256 KiB. It is driven by bytesWritten, so it pushes as fast as the client reads without the responder buffering without limit. Trickle writes one space every 20 ms from a QTimer parented to the socket, so the timer dies with the connection. A written counter holds only the endless bytes written after the head and its body. That lets a test show that the server pushed more than the cap while the client kept no more than the cap. This is a far stronger claim than a big fixed body with a Content-Length, which the client could reject from the header alone. An extraHeaders field goes in ahead of Connection: close for the Location case.

The tests then pin down the following. Flood with a 300 KiB cap ends as TooLarge. The body is exactly the cap, the text says "larger than 307200 bytes", there are no retries, there is one request, and written is above the cap. The default cap equals TcpUtils::maxReplyBytes. For 302 and for 307, a multipart post comes back with no error, the status, and the Location as it was sent, and a second responder sees zero connections. I include 307 because a method-preserving redirect is the one that would re-send an upload.

A trickle under an 800 ms deadline ends as DeadlineExceeded with "no complete answer within 0.8 s", after some bytes did arrive. A silent server with a 200 ms receive time-out, a 400 ms retry delay and a 700 ms deadline also ends as DeadlineExceeded, with fewer than four requests. I keep that bound loose on purpose so timing jitter cannot make it flaky. A silent server with resendAfterSent off gives ReceiveTimeout, no retries and one request.

The dump test installs a message handler that collects text from the "rigwell.web" category. The handler has to be a captureless lambda, so the collected lines go in a static list that I clear first. The test runs one get with default rules and expects nothing. Then it turns on "rigwell.web.debug=true", runs a get against the body "ok\r\nForged line", and resets the rules and the handler. The dump must contain the escaped form and no raw newline before "Forged".